When the CLI finds the archive damaged and moves it aside to start a fresh one, it says nothing about it. The user never learns that the old file was moved or where it went. The CLI should say this once, alongside any archive failure warning, and should not repeat it.

Today `CommandSession::ArchiveWarning` reads only the recorder's failure. It turns the failure into text with `ArchiveWarningText` and drops it when the text matches the last one in `archiveWarning_`. The recorder now keeps where a damaged archive was moved, and `TakeDamagedMovedTo` hands that back once. So I take that value first and render it with `ArchiveMovedAsideText`. The failure warning keeps its own de-duplication. The moved-aside notice needs no de-duplication, because taking it clears it.

The edge cases are when only one of the two is present and when both are. If the moved-to path is there and the failure is absent or the same as before, I still return the notice alone. If both are there, I join them with a newline, notice first. The early returns must now return `text` and not an empty string. Tests should check that the notice appears exactly once and that a repeated failure still stays quiet.